There is no automated way to check what a printed prescription or certificate really looks like. Printing from the page always opens the GTK print dialog, so a test cannot drive it. Tests need a way to send the page's prints straight to a PDF file and hear how each print ended, and to return to the dialog afterwards. The program itself must keep printing through the dialog as it does now.

Today the GTK backend of WebWindow holds only the window, the WebKitWebView, the context and the destroy handler. Nothing in the backend takes part when the page prints, so WebKit's default dialog is the only way out. The platform-neutral WebWindow already splits each call into a public method and a backend `_impl` hook, as run_script does. So I add print_to_file taking an optional PrintToFile (a PDF path plus a PrintDone callback) in the same way. Passing nothing restores the dialog. This keeps GTK types out of the shared header.

In the GTK backend, I would rather not grow this file with print-operation signal handling. I put that in a separate gtk PagePrinter, built in create_impl once the view is inside the window and owned by the Backend through a unique_ptr. The printer needs the view to hear print requests and the GtkWindow as the parent for the dialog. print_to_file_impl only forwards to it. If print_to_file were called before create_impl, the printer would still be null; I think callers only do this after the window exists, but that needs a look. Lifetime also needs a look: the printer lives with the Backend, not with the GTK widgets, so it should not touch the view after the window is destroyed.

A test should click print on a stored prescription with a PDF target set, wait for the done callback, and check the text that poppler's tools extract from the file.